Case-insensitive matching of section names, keys and file extensions does not follow one rule. Some places fold only A–Z. Others use the C library's tolower, which follows the process locale and may also fold bytes above 0x7F. The same name can therefore match in one place and not in another, depending on the locale. All of these comparisons should ignore case for ASCII letters only, in any locale.

Today there are several private copies of a lowering helper. The INI reader and this fuzz harness each define a Lower that folds only 'A' to 'Z'. ProjectData's Lower, and ExtensionLower in Paths, call std::tolower through std::transform, and std::tolower depends on the current locale. Under a non-C locale, a Windows-1252 byte such as an accented capital may be lowered when project data keys are looked up but not when IniFile matches keys. I want a single ASCII-only AsciiLower in common/Encoding, next to Ansi and Utf8, since it is about bytes in files. Its header comment states the contract, and every caller switches to it.

In this harness, Snapshot keys sections by lowered name, and WriteAndReadBack uses the lowered name to skip the written section and find its earlier values. The harness only models IniFile's section matching, so it should fold exactly the way IniFile does. Sharing the function costs the oracle a little independence. I accept that because the rule is trivial and documented. A test should pin down that A–Z fold, and that a high byte and its "lowercase" partner stay distinct keys whatever the locale.